Two mixing benchmarks carry the same hand-copied measurement loop. The looping-voices benchmark and the mono/binaural one each pull sixty seconds of output per iteration in 512-frame buffers at 48 kHz, report an x_realtime rate, and then shut the engine down and remove the output. Because the two copies are separate, a fix to one can miss the other, and adding another benchmark means pasting the loop again. All mixing benchmarks should measure and report in one shared way. The looping-voices benchmark's per-tick volume and pan remix has to stay as it is.

Today MixLoopingVoices sets up its own output buffer and works out the pull count from kSecondsPerIteration, kDeviceRate and kPullFrames. Inside the state loop it renders every pull. When remixEveryTick is set and pull % pullsPerTick == 0, it first changes volume and pan on every voice. It then fills in the x_realtime counter, calls SoundShutdown and calls InstallAudioOutput(nullptr). The mono-voices benchmark has the same loop with nothing done before each pull.

I'll move that loop into a template in the shared benchmark header, next to StartLoopingVoices. It will take a callable that runs before every pull and receives the pull index. A callable keeps the remix inline without tying the helper to volume and pan, and the mono benchmark can pass an empty lambda. The helper will also shut the engine down and remove the output, so both call sites lose those lines. MixMonoVoices still calls LimitVectorLoops afterwards, and that order has to stay.

In MixLoopingVoices the remix becomes an early return unless remixEveryTick is set and the pull falls on a tick, which is the same condition as now. kSecondsPerIteration becomes unused in this file and goes. kDeviceRate and kPullFrames stay, because pullsPerTick still uses them; they have to keep matching the helper's own constants. The other file drops all three. To check, I'll confirm that both benchmarks still report x_realtime and that the remix still fires on the same pulls.